The comments above the `between` and `button` helpers in the dialog layout code are wordy and partly repeat themselves. The `button` comment also restates the button's dimensions, which the code already gives. Reword both comments so they are short, clear and still accurate. Behaviour must not change.

The `between` helper turns the twip corners `left`, `top`, `right` and `bottom` into a `PixelRect`. It scales each edge with `scaled_pixels` on its own and takes width and height as differences of the scaled edges. Its comment says this across two lines with some filler. The `button` comment names button_width x button_height and says both that the corner is rounded and that the size is rounded on its own. That is longer than it needs to be, and a reader gets the dimensions from the constants anyway. The point worth keeping is that the size is scaled separately from the position, so every button comes out the same pixel size.

I'm only editing comments. I'll fold the `between` comment into one line and cut the `button` comment down to the bottom-right anchor and the separately rounded size. No code, signatures or constants change, so no test is needed. Existing layout tests should pass as before.